The bot's stand-still check never fires when it only picks up and drops an item or its hint-token count changes, so a stuck run goes on. Those churns should not count as progress, and the stuck report should quote the open message.

Right now the progress key is built from the level, play state, whether a message is open, the overlay text length, clues found, special items found, the held item ID, the final room stage and `CountHeldHintTokens()`. Any change in that string probably resets the stand-still timer. The held item can flip back and forth, for example taking the key from the tray and putting it back. The token count can also move without the game getting anywhere. So a looping bot keeps looking busy and never counts as stuck. I'm dropping both from the key and keeping only values that mean real progress. I'm not adding debounce logic, because these values just aren't progress.

When the bot is stuck, the description only says "a message is open", which doesn't help a diagnosis. I'll quote `GetCurrentOverlayText()` there. The message branch then becomes a `std::string`, and the "no message" literal converts to it implicitly, so wrapping that branch is optional. A test should confirm that juggling the held item doesn't reset the stand-still timer, and that the stuck report names the open message.